The drive index's refresh and the plain in-memory delta listing each run their own copy of the same page loop over Graph's delta feed. That loop covers throttling, 410 restarts, refused stored links, repeated pages, same-origin checks, pages with no new items, and progress. The two copies already differ in small ways and will keep drifting, so a fix made in one path is easily missed in the other. I want both readers to share a single page loop. Each should keep only what it does with a page's items, and refresh's results and fall-back reasons should stay as they are.

Today `refresh` decides where to start. It uses the stored delta link if it is on Graph's own origin. Otherwise it uses the first delta URL, after `index.begin_full()`. Then it runs its own `for (;;)` loop. That loop checks cancellation, refuses a URL outside the origin, falls back on a page it has already read, and calls `ctx.graph.get`. It retries while the status is throttled (429 or 503). A stored round answered with 410 or 400 becomes a whole enumeration through `start_full`. A whole enumeration answered with 410 restarts once, from the Location if one is given. The loop then decodes the page, requires a next or delta link, and applies the page to the index. When a round's page cannot be applied, it starts over as a whole enumeration. It reports progress in `kProgressStep` steps, and in a whole enumeration it gives up after more than `kMaxPagesWithoutNews` pages without news. `list_drive_by_delta` carries almost the same loop, except that it keeps items in `FeedItems`. The duplication is the problem: the two loops already disagree on details, such as the type of `reported`.

I'll turn the listing's loop into one shared `graph::read_feed(ctx, FeedStart, PageSink&)`. The caller passes where to start and a sink with two callbacks. `restart` forgets what the current enumeration has taken. `take` stores one page's items plus the delta link, which arrives on the last page only, and returns how many items were new and how many files the reader knows so far. The loop owns everything about the feed: origin, repeats, throttling, 400/410 handling, the page-without-news limit, progress, and turning a stored round into a whole one. The alternative the code hints at is to keep `refresh`'s loop and add flags to it so the listing can reuse it. That would tie the graph layer to the index. A sink keeps the index's database writes on its own side.

With that, `refresh` shrinks. It builds `FeedStart`, calling `begin_full` up front when there is no usable stored link, and falls back if that fails. Its `restart` resets `changes` and calls `begin_full`. Its `take` counts files that are not deleted, calls `apply_page` with `seconds_now()`, and returns `Taken{news, files_told}`. If `apply_page` fails, `take` returns an error, and the shared loop decides what that means: a whole restart for a round, a fall-back for a whole enumeration. After a `done` outcome, `refresh` still looks up missing parents and still reports cancellation if that lookup is interrupted. It now takes `whole` from the outcome instead of a local flag. `is_throttled`, the local lambdas and the flat-set include become unused here.

There are some edge cases to check. Resetting `changes` on restart did not happen before. It changes nothing visible, because a whole result reports zero changes anyway, but it keeps the counter honest. `files_told` is not reset on restart, the same as before. A 410 on a stored round must go to the first URL, not to a Location; only a whole enumeration's 410 follows Location, and only once. The Unauthorized error must still come back as an error, not as a fall-back, and the header promises exactly that.

The listing reader has to become a sink in the same way. It should hold items in memory, clear them on `restart`, and deliver them once the loop ends. The scan code that consumes `FeedOutcome.whole` and `changes` should keep working unchanged, but it is probably worth a look.

Tests should pin down several behaviours:
- A stored link answered with 410 or 400 gives a whole result with zero changes.
- An `apply_page` failure during a round restarts as a whole enumeration, while the same failure in a whole enumeration falls back.
- A repeated page falls back.
- A final page without a delta link falls back.
- Throttled responses are retried on the same URL.
- A second 410 in a whole enumeration is not treated as a restart.
- Cancellation during the parent lookup still ends as cancelled.